Shrinking an image by folding each fold×fold block of source pixels into one output pixel is slower than it should be on large images. Today every output pixel walks down all the fold rows of its block before moving on, so reads jump between rows again and again. We want the same averaged blue, green and red values and the same dropped right-hand columns. The work should read the source rows in the order they lie in memory, so that big thumbnails come out faster.

FoldRows currently loops over output columns on the outside. For each x it keeps three running sums, and for every y in the fold it fetches rowAt(y) and offsets by x times the span of fold pixels. That is a column-major walk: consecutive reads hop from one row to the next, and each row is revisited width times. For wide images and large folds this thrashes the cache, and rowAt is called width×fold times instead of fold times.

I'll turn the loops around. The outer loop goes over the fold rows, and each row is walked left to right exactly once. Each block's pixels add into a per-column accumulator, three uint64_t per output column held in a vector sized 3×width. Once all rows are summed, a second pass divides each triple by area = fold×fold and writes out[0..2], with out[3] zeroed as before. The per-row pointer advances by pixelBytes across fold pixels per column, so it stops after width×fold pixels and the leftover right-hand columns are still ignored. A uint64_t sum cannot overflow. The only other changes are to include the vector header and to extend the comment above FoldRows.

An alternative would be to keep the x-outer loop and prefetch, but that leaves the scattered access pattern, so reordering is simpler. If width is zero the vector is empty and nothing is written, which matches the old behaviour. A test should compare output bytes against the old result for several fold values and both pixelBytes of 3 and 4. It should also cover a width that leaves columns over and fold equal to 1.